The pager fault tests wrap the shared simulator sample images in two local helpers that add nothing. One returns the module's 4 KiB memory area and the other returns a pager image for number 12345678, and each only forwards to the simulator's sample functions. Readers have to jump to the helper to learn that the data comes from the simulator. Other test files probably call the sample functions directly. This file should do the same, with no extra layer, so the source of the test data is visible where it is used. Test behaviour must stay exactly the same.

Near the top of the test file sit two free functions, ModuleMemory() and PagerMemory(). The first returns qvn::sim::SampleModuleMemory() with no arguments. The second returns qvn::sim::SamplePagerMemory(0x12345678). Their comments describe the content, SystemName "Central" and Channel 5 for the module and pager number 12345678, but that knowledge belongs to the simulator's sample functions, not to this file. The helpers only forward. They make each call site look as if it builds its own data, which hides where the bytes come from.

I will delete both helpers and call the qvn::sim functions directly at each use. There are three uses. The PagerFault setup calls SetModuleMemory("12345", 0x100, ...). PlaceAndAnnouncePager places the pager in kRack at kRackPos. The kPagerRead case of PagerUnplugDuringTransfer does the same placement. I considered keeping a named constant for 0x12345678, but the literal appears only twice and is clear enough at the call. A constant would just rebuild the layer I am removing. The pager number presumably also relates to kPager, which the log assertions use, so the argument must stay exactly 0x12345678 or those checks will drift.

I should also check that nothing else in the file still calls ModuleMemory() or PagerMemory(), since a missed call would fail to compile. The setup path that places m_pagerImage when it is non-empty does not use either helper and needs no change. No new test is needed. The existing PagerFault and PagerUnplugDuringTransfer cases should pass unchanged, because the same functions are called with the same arguments, so the data they pass in is identical.